When a cold start fails because the init file is missing, the instance keeps its serial port open. Starting again on the same block should work, but the retry trips over that leftover handle and can report "Fail to open COM1" because its own device is busy. This also happens after several failed tries. Whether the retry then succeeds or fails again, a shutdown afterwards must leave COM1 free for anyone to open. Users who fix a missing init file and restart should not need a fresh process to get their port back.

Today `ColdStart` refuses to start again only when `ColdStartReached(instance, kStageEventsReady)` holds. In every other case it goes on to `SetColdStartStage(instance, kStageNone)` and rebuilds the block. A block whose earlier start stopped at the init file still holds an open port. The new start treats it as untrusted and opens COM1 again, so it probably finds the device busy. The old handle is overwritten and is never closed.

I want the retry to release what the failed start left behind before it reuses the block. I could instead close the port at the point where reading the init file fails. But `MissingInitFileFailsWithThePortLeftOpen` pins down that a failed start keeps its port, so a close request can still reach it. The cleanup therefore belongs at the start of the next cold start. If that release itself fails, the retry has to return `RESULT_FAILED`, because the device is still busy and a close request can still reach it. There is one more edge case: a block that cold start never tagged. There the port request lock is just host leftovers and should be reset rather than trusted. Shutdown also has to close a port that came from a retry.

The new test loops over three cases. The first writes the file before one retry. The second leaves it missing across two failures and a third try. The third writes it after two failures. Each case starts by removing "ruzEV901.INT", and every failed try before the last start must log "RUZEV9>Fail to read init file.". After the last start, the log must not contain the open failure for COM1, and the port must be non-null even when that start failed. After `REQ_SHUTDOWN` the port must be null and COM1 must open again. The test resets `started_` between cases.